`rawcompare --metrics` prints per-frame MSE, PSNR and SSIM but always exits 0 when it finishes, so a CI job or script can't tell a good encode from a regressed one without parsing the output itself. It should be possible to pass quality bounds on the command line and have `--metrics` exit with its own non-zero status when any frame breaks one. The bounds are a minimum or maximum on any of the CSV columns, and a cap on the largest absolute sample difference.

Today CommandLine reads the `--metrics` options through parseMetricsOptions and holds them in members such as m_colour and m_view. runMetrics copies them into MetricsOptions, and the runner reports 0, 1 or 2. Nothing lets a user state pass or fail bounds, and PlaneMetrics holds no largest difference, so a "no sample may differ by more than N" check can't be made at all. I'll do the parsing in a separate helper, GateArguments, as ColourArguments and ViewArguments already do, rather than adding more members and parse code to CommandLine. Its parse takes whether `--metrics` is set, so giving the bounds without it is probably a usage error. CommandLine only registers its options, calls its parse from parseMetricsOptions, keeps an m_gate member, exposes getGate() returning a MetricsGate, and resets m_gate in fail() with the other members.

Other parts change with this. MetricsOptions gains a gate and runMetrics copies it in. PlaneMetrics gains maxAbsDiff, and the column-sum loop keeps a per-column running maximum, so I'm splitting out addRowTo with restrict-qualified pointer parameters to keep that loop vectorising. The help text and the runner's exit comment mention status 3. Tests should pin down several cases: a bound just broken gives 3, a bound exactly met does not, unknown column names and malformed NAME=V are rejected with status 2, and maxAbsDiff matches a hand-computed plane.